Three service headers each carry their own copy of the same scoped install-and-restore guard: one for dialog services, one for platform services, one for model services. The copies differ only in the services type and the accessor, so a fix made to one can miss the others. We want one shared definition. Callers must keep the same names and behaviour.

Today ScopedDialogServices copies whatever GetDialogServices() returns when it is constructed. If it is given services, it installs them. It restores the saved copy in its destructor, or earlier through Restore(). It cannot be copied or assigned, and operator-> reaches the live services. ScopedPlatformServices and ScopedModelServices are the same class, token for token, apart from the struct and the getter. That shape fits a class template that takes the services type and the accessor function as template parameters. Each accessor returns a reference to a program-wide object, so a function non-type parameter works.

I'll put the template in a small header under platform/, include it from each of the three service headers, and keep the old names as aliases. Existing uses then compile unchanged. A macro or a common base class would also remove the copies, but a template needs no virtual calls and no textual trickery. Tests should check that both constructors restore on scope exit, that an early Restore() followed by destruction leaves the prior services, and that nested scopes unwind in order.